The help sheet viewer, the wiring help viewer and the about box are now real windows rather than empty placeholders. The offscreen renderer that writes the program's windows to PNG files does not produce any image of them, and it does not show the warning window in each language either. Anyone reviewing the program without running it therefore cannot see these screens. I want the renderer to also output the help sheet for a few applications in French, English and Spanish, and the wiring help for a few machines. It should also show the viewer when a sheet's file is missing, plus the warning in all three languages and the about box.

The renderer prepares a scratch copy of the program data with copieDonnees. Today that copy only takes the files of Vimra_app. It then walks through the windows, the catalogue, the application study and the run screens, and saves each with enregistre. The help sheet viewer builds its path from DossierFichesLangue on the program folder and the current language, and picks the file with FicheApplication. The wiring help probably does the same with DossierCablageLangue. With only Vimra_app copied, both viewers would open on empty folders, so the captures would show nothing useful. I copy the per-language sheet and wiring folders for languages 1 to 3, keeping each folder's own name under the target.

I group the new captures in one function, aides, called after ecransApplication in main. It goes before the switch to English and NouveauTravail, so it sees the same state as the other application screens. I keep it apart from the existing functions rather than folding it into ecransApplication. The help windows are driven by different state: the viewer reads travail().ApplicationCourante and ConfigGenerale().LangueConfig in FormShow, and the wiring help keys on MachineApplication. Setting those directly and then showing the window is simpler than going through the run screen's buttons, which call Montre with the run screen as parent.

The awkward part is timing. The viewer draws its pages on a worker thread, so a grab right after show() would probably catch a blank page. I cannot see any signal I could wait on, so I pump events for a fixed 1500 ms with a QElapsedTimer and processEvents before saving. It is crude, but it is predictable, and it is applied the same way to every window through the montre helper. The viewers also get fixed sizes, 760 by 900 and 1100 by 820, so the images are comparable from run to run.

Language changes need both the config value and AppliqueLangue, since the windows read the texts when shown. A small lambda keeps the two in step. I pick sheets 53, 58 and 61 in the three languages. I pick machines 1 and 6 in French and machine 3 in English, which is enough to show different diagrams and a translated one.

For the missing-file case I delete sheet 57's French file. I delete it from the sheet folder under QDir::currentPath(), which is probably where the scratch copy lives; I still need to check that, so the real install is never touched. I then show the viewer on application 57. The warning window gets Code 58 and is shown once per language. The about box is taken in French. Afterwards I put ApplicationCourante and MachineApplication back to 0 and the language back to 1, so the later English captures do not inherit a chosen application or machine. The code-above-100 path in FormShow is not exercised here, which is acceptable for screenshots.

A check of the output should confirm several things. Every named PNG exists. The sheet and wiring images actually contain a rendered page rather than an empty area, which would show whether 1500 ms is enough. The missing-sheet image shows the viewer's missing-file state. The three warning images differ in language. Finally, the overall ok flag turns false if any save fails.